When the main window is resized, the whole change of width goes to the directory tree and the status area stays at its fixed width. On a wide window the splitter ends up far to the right. The splitter also cannot make either side narrower than its design width, so the status area cannot be shrunk to give the tree more room, even though it only needs space for the control image.

Wanted: a resize is shared between tree and status area in proportion to their current widths, so the splitter keeps its relative place. Going back to the old width restores the old widths. Dragging the splitter past a side's smallest width stops that side there instead of ignoring the drag. The smallest widths are a room-for-names limit for the tree and the control image's width plus margin for the status area. The window's own minimum size stays as it is.

Today `anordnen` computes the tree width as `baumbreite + width_change`, clamped only from below by `mindest_baumbreite`, so the status area takes none of the change. Both `mindest_baumbreite` and `mindest_statusbreite` default to `kBaumbreite` and `kStatusbreite`, the design widths, and `geometrie_laden` sets them to those values again. `splitter_ziehen` refuses any move that would put either side under its minimum. At the design size, where the two sides together are exactly `kBaumbreite + kStatusbreite`, the splitter therefore cannot move at all, and near a limit a fast drag is dropped instead of reaching the limit.

I'll add separate smallest widths: `kBaumMindestbreite` of 150 for the tree, and `kStatusMindestbreite`, defined as `kKontrollbild.breite + kRand`, for the status area. The control image is the widest thing in the status area, so tying the constant to it keeps the limit correct if the image changes. The window's `mindestbreite` still comes from the design widths, so the two design constants keep that role, and the comment on them should say so.

In `anordnen`, I'll first derive the status width as it stood from `letzte_breite`, the margins, the splitter and `baumbreite`, floored at 1 so the division never sees zero on the first layout. The tree's share of the change is `width_change` times its fraction of the two widths, rounded with `lround` so that widening and then narrowing back returns to the same widths. The result is capped so the status area keeps its smallest width within the actual room, and floored at the tree's smallest width. A plain proportional split was the alternative, but it could leave the status area under its limit when the window is narrow. With the floor last, the tree wins if both limits cannot be met.

`splitter_ziehen` should clamp instead of reject. The widest the tree may get is both current widths minus the status minimum, and the result is floored at the tree minimum. It returns false only when the width did not change, so a stuck drag at a limit does not trigger a relayout. The stored-width check in `geometrie_laden` should use the new minima, so a saved narrower tree is accepted rather than reset to `kBaumbreite`. The header comments on the layout struct, `anordnen` and `splitter_ziehen` need updating to match.

For tests, the geometry cases should check these points:
- A 116-pixel widening from 300:280 gives the tree 60 and the status area 56.
- Returning to the first width restores 300 and 280.
- A narrow window leaves the status area at its minimum and the tree at or above its minimum.
- At the design size the splitter moves both ways.
- A drag of 1000 stops at a limit, and a further push returns false.

The Qt window test should expect the tree to grow by less than the whole change. A second step right should now move the splitter rather than be blocked.